Graphic controls such as the header image will soon have no window of their own. Today the tests click them and send them mouse messages through their own window handle, so those tests can no longer reach them. The test helpers need a way to deliver a click or any mouse message to a control at a point in its own coordinates, whether or not the control has a window.

Right now the test helpers offer only SendClick on an HWND, and the tests call f.img1->Handle() to get one. Once graphic controls stop having windows, Handle() on one makes its parent's window and returns null, so a message sent there goes nowhere. I want a helper that takes the control itself. For a windowed control it sends to Handle() as before. For a graphic control it sends to the parent's window, moving the point by Left() and Top(), because the parent is the window that owns those pixels and gives the mouse to its graphic children through ControlAtPos. A control-based SendClick then sends button-down and button-up through this helper. Double-click tests that walk both windowed and graphic controls can use the same helper.

The helper assumes a graphic control always has a parent, and that seems fine. It also assumes Left() and Top() are in the parent's client coordinates, which probably needs a check. The existing HWND overload stays, so current callers keep working. The tests should confirm that a click on the image still opens its link, and that a double-click on the donation controls still opens nothing.